When a slanted line changes, the widget repaints the line's whole bounding rectangle, even where device pixels are whole. Its cover should instead follow the pixels the line actually occupies, as a level line's does already. That way a long diagonal stops forcing large areas of black to be repainted.

At present `footprint` takes the exact path only for a level line (`t.from.y == t.to.y`) at a whole `coversRatio_`. It gathers the line's device-pixel rectangles from `pixelsOf`, joins them into one rectangle and rounds that down to widget pixels. Every other line falls through to the padded bounding rectangle. For a diagonal that rectangle is mostly empty, so covering it repaints far more than the line touches. I want slanted lines to share the whole-ratio path. They should use the same rounding, now factored into a small helper, so the level case behaves as before.

One widget rectangle per row of pixels would be tight, but Qt pays for each rectangle in a region more than the black it saves. So I merge rows into bands: a new rectangle starts once a row's top is 16 or more widget rows below the current band's top. `pixelsOf` returns rows top to bottom, which lets me grow each band in a single pass. Since `pixelsOf` now serves lines that are only covered and not yet painted, its comment and the `LinePixels` cache comment in the header must say so. A test should check that a slanted line's cover holds every pixel it paints, splits into bands of at most 16 rows, and leaves the level-line cover unchanged.